The tests for windows that lend their surfaces to the render target cover only one situation. The target now treats a lent window that someone sees differently from one that nobody sees, as with a headless driver. A seen window should get each frame copied in whole. An unseen one has frames composed straight into its surface. The fake backend counts windows as seen by default, so the straight-composition path is never exercised. Every lent-surface test should run against both kinds of window, with clear test names, so that clears, failed compositions, surface replacement, repaints and script code waiting on the display thread are checked in both modes.

Today `LentScreenTest` is a plain subclass of `ScreenTest`. Its `SetUp` only turns on `LendSurfaces`, and every lent test is a `TEST_F`. The render target now asks the backend whether windows are seen. Through `BeginComposing`, a lent surface of an unseen window is composed into directly, with the loan's lock held in `composing_` until `HandOver`. A seen window's frames still go through the back buffer and are copied whole. The fake backend's `seen_` starts out true. Left as they are, the lent tests would only ever take the seen path, and the newest and riskiest path would have no coverage at all.

I could add a second fixture that turns seeing off and duplicate each lent test under it. That doubles a lot of bodies that are already shared helpers on `ScreenTest`, and it invites the two copies to drift apart. Making the fixture value-parameterized on a bool is smaller. `SetUp` calls `SeeWindows(GetParam())` after turning lending on, and the suite is instantiated with `testing::Bool()`. Each test is then written once and runs twice. I give the instantiation a name generator that returns "Seen" or "Unseen", so a failure says which mode broke instead of showing a bare index. Every lent test switches from `TEST_F` to `TEST_P`. The non-lent `ScreenTest` cases stay `TEST_F` and keep running against the default seen backend. The fixture's comment gets rewritten to describe both modes.

The setting has to be in place before the target opens its window. I call it in `SetUp`, and the lent tests call `Open()` in their bodies afterwards. Since the fake reads the flag under its own mutex, the display thread can query `WindowsSeen` while the test runs without racing the setup.

The existing checks need thought for the unseen case. `ClearedFramesShowOnlyWhatWasDrawnSinceTheClear` still expects `windowSurfaceLent()` to be true. That should hold either way, because lending is on in both modes and only the way frames reach the surface differs. `ClearBack` now fills whatever surface it is given, so the cleared-frame test checks that clearing directly in the window surface tracks the fill state just as the back buffer did.

`AClearAfterAFailedCompositionClearsWhatItWrote` is where `windowBroken_` matters. A composition that fails half way in the window surface must not be repainted from, and the next clear must cover what it wrote. `ScriptCodeDuringCompositionMayWaitForTheDisplayThread` is probably the most valuable in the unseen mode. The script thread holds the loan lock while composing, and a repaint arriving then must queue its rect into `toShow_` instead of waiting, or script code that waits on the display thread would deadlock.

`AReplacedWindowSurfaceIsRestoredAndDrawnWhole` exercises the retry in `BeginComposing` for an unseen window. When the loan turns out invalid, it marks the surface lost and tries again. When it finds no loan at all, it falls back to the back buffer. Either way the next frame must still reach the new surface whole. `ABegunFrameIsNotShown` and the uncapped-loop test pin down that only whole frames are ever shown, even when composition writes straight into the surface a repaint could read. `FramesAreDrawnStraightIntoTheWindowSurface` keeps its name, but in the seen mode the frames arrive by a whole copy. I expect its observable checks on what is shown to hold in both modes, though that is worth confirming when it runs.